When a line handler or end handler given to the stdin reader throws, the exception escapes on the reader thread and ends the whole process. Such errors should instead reach the main loop's error handler, like errors from any other work. Handlers should also be able to stop the reader without failing.

Right now Body reads and dispatches lines, then sets finished_ and calls onEnd_, all on the reader thread with nothing catching errors. An exception from onLine_ or onEnd_ leaves the thread function, and that probably ends the process. So I split the read loop into ReadLines and have Body wrap it in a try. Anything caught is passed to a static Report, which posts a closure to EventLoop::Main() that rethrows the exception_ptr. The error then surfaces wherever the loop handles posted errors. I considered swallowing or logging the error on the thread, but that would hide the failure. After a failed read, finished_ is still set and onEnd_ still runs, in its own try, so cleanup happens either way. I also need the thread and EventLoop includes in the implementation.

Handlers may call Stop(). Joining the current thread from inside itself is an error, so when thread_.get_id() matches the caller I detach instead and let the thread finish on its own. Tests should show three things. A throw from onLine stops further reads and shows up in the main loop's error handler. A throw from onEnd is also reported. Stop() called from a handler does not deadlock or throw.